When a file cannot be opened, for example a TIFF with a valid header but garbage after it, or a plain text file given a .tif name, the message box that explains why appears while an empty document is still open. That document shows as "Scan: 0px x 0px" behind the box. The box should come only after that empty document is gone, with no documents left open. This should hold for every way of opening a file, and the message should still name the file.

Today COrbalonDocManager::CreateDocument just calls wxDocManager::CreateDocument. Any wxMessageBox raised inside the toolkit's open path, or by the scan host's Box, shows modally at that moment. The half-made document still exists then, so its empty window stands behind the box. Closing that document is not immediate either. ReloadFromFile defers the close with CallAfter, and it only checked whether the pointer was still in the manager's vector, which probably is not a reliable lifetime test. I plan to hold message boxes for the span of CreateDocument with a scoped HeldMessageBoxes guard from EngineHostGui. The scan host's Box will go through ShowOrHoldBox, so the text queues and shows once the document is gone. I prefer this to reordering close-then-report at each failure site, because the boxes come from many places, some of them in the toolkit. The lifetime check moves to a weak_ptr on m_life. Also, if a display pass is still drawing the document's images, closing it mid-pass is wrong. Close and CanCloseFrame will defer through AfterDisplayPasses when DrawnByPass is true, and the deferred close re-checks m_closed and life.

The test runs every open road over two bad files, a TIFF with a valid header but garbage after it, and a text file. It catches the modal wxMessageDialog and records the document count at that moment. It should pin down three things: the message names the file, zero documents exist when the box shows, and none remain afterwards.